The test harness reads more verbosely than the tests around it. The standard bundle info map spells out QStringLiteral for every key and value, and the menu-item lookup wraps two single-statement loops in braces it doesn't need. Behaviour is fine. The wanted outcome is that this helper code gets shorter and matches the string-literal style and compact loops the neighbouring updater tests now use, with identical results.

Today ShellHarness::standardInfo returns a QVariantMap of four bundle keys: CFBundleName "Kudora", CFBundleIdentifier "org.kudora.Kudora", CFBundleShortVersionString "1.0" and CFBundleVersion "1". Each string is written out with QStringLiteral. The updater tests already use the u"…"_s literal, so I'll use the same literal here. I'll pull in Qt::StringLiterals with a using-directive scoped to this one function rather than at file level, because that keeps the namespace from leaking into the rest of the translation unit. The keys, values and count stay exactly the same, so anything reading this map sees identical contents.

In ShellHarness::item, the outer loop walks the menu bar's actions. For the menu whose text equals menuTitle, the inner loop walks that menu's actions and returns the first whose text matches title, falling back to nullptr. Each loop body is a single statement, so I can drop the braces without changing control flow. The ternary that yields an empty QList for non-matching menus also stays. No behaviour changes, so the existing tests that open windows and find menu items should keep passing untouched, and that is all they need to confirm.